A second type library is needed for a new Sonde2 class whose dual interface ISonde2 extends ISonde. Today an interface description can only list its own functions. That means ISonde2's dispatch side would either miss ISonde's members or have to copy them. The wanted result is that ISonde2 exposes ISonde's functions first and then its own, without repeating them.

Today typelib::Interface holds a pointer to its functions and a functionCount, and that is the whole of what an interface's dispatch side lists. ISonde2 derives from ISonde, so its dispatch side should start with ISonde's eighteen functions at their vtable slots, followed by its own from slot 25. Copying kSondeFunctions into the new table would let the two drift apart. Instead I give Interface an optional base pointer, defaulting to nullptr, so that existing aggregate initialisers stay valid. I add FunctionCount and FunctionAt, which recurse through the base and put the inherited functions first. A chain of more than one level then works without extra code.

To make this work, ISonde's description has to be reachable from outside its file, as kISondeDescription. The type-info code that now reads functions and functionCount directly still needs a look, and it should move to these helpers. A test should check that ISonde2 reports the summed count, that index 0 resolves to ISonde's first function, and that the first index past the inherited count resolves to Probes.